The comment at the top of the music streamer's header describes a timer that ticks once per part of the sound buffer and decodes up to two blocks a tick. The streamer is moving to a 10 ms periodic timer that decodes at most one block a tick. The header should describe that timing so readers are not misled about how the decoder keeps up.

Today the header says that TimerMusic ticks once per part of the sound buffer, at least 10 ms apart, and decodes two blocks a tick at most. The streamer's own source is dropping that scheme along with timer_period_ms and the two-part head start, and it now shares code with the installer's streamer, which already uses a 10 ms timer. The updated tests pin this down: a 10 ms periodic timer, one block a tick, and a single block decoded at the start. That leaves this summary wrong in two places: the tick period and the number of blocks per tick.

I only need to rewrite that part of the second sentence: a 10 ms periodic timer, one block a tick at most. The rest stays as it is. The main thread still reads blocks into the ring through C_LoadBlockMusic, and the timer still decodes behind the play position, pauses the buffer while the ring runs dry, marks the end and posts WM_NULL. I rewrap the sentence and leave the paragraph on atomics alone. I don't carry over the old explanation of why the timer sleeps through a part. The reasons for the new timing belong in the source file's comment, not in this summary.